A program using worker threads has no way to know, at shutdown, whether any workers still exist, so it can end while one is still running and touching torn-down globals. Also, clients doing blocking transfers need a stop flag they can watch directly to abort the transfer.

Today the WorkerThread constructor only wires finished to DoTerminate with a queued connection. The destructor calls Terminate and wait so a running thread never touches freed memory, but nothing tracks how many workers exist process-wide. A free-on-terminate worker deletes itself later through deleteLater, so the owner has no handle left to wait on. To close this gap I keep a file-local std::atomic<int> that the constructor increments and the destructor decrements after wait() returns. That way a worker counts as live until its thread has actually stopped. A static LiveCount reads it, and the main program can pump events until it reaches 0. I prefer a plain counter to a registry of pointers: the caller only needs to know whether workers remain, and a counter needs no lock.

For blocking transfers, Terminated() has to be polled, and a transfer API can probably only take a pointer to check. So I expose the address of FTerminated as a const std::atomic<bool> pointer. That pointer is valid only while the worker lives. The header gets both declarations, and it probably needs an include of <atomic>. A test should check that LiveCount rises by one on construction and falls back only after destruction, including the deleteLater path. It should also check that the flag pointer reads true after Terminate.